People in the follow-up list and in the previous-result matching are told apart only by the centre's 测评码. Records that identify a person some other way cannot be matched to their earlier result. A key that is only the name shows up as "name（name）". Matching and labels should work with any person identifier.

Today personKey builds the match key from the record's window plus record.code, falling back to record.person when the code is empty. followUpList labels an entry "person（code）" whenever a code exists. That ties both to the 测评码, which only centre records carry. I am generalising the summary to a personKey field. CentreClient now fills it with the 测评码 from the same column the code came from, so centre behaviour should stay the same. Other sources can supply their own identifier. Here I only switch both uses over to personKey and keep the fallback to the name when it is empty.

The one new edge case is a key that equals the name. There the label should be just the name, not a duplicated "name（name）". So the parenthesised form applies only when the key is non-empty and differs from the person. Any other sources that build summaries still need checking to see whether they set the key.

Tests should cover four cases. An empty key falls back to the name for both matching and the label. A key equal to the name gives a plain label. A distinct key gives "name（key）". Two people with one name but different keys each match their own earlier record in the same window.